The ban list and the anti-spam word list currently live inside the protection lists window. They exist only while that window is open. When it is closed, nothing knows who is banned, and changes made elsewhere can only reach the window through it. The window also does its own file loading and saving. I want the session's protections to own both lists for the whole run. Every window should ask the same owner, whether or not the lists window is open. The window should only display the lists and pass on the user's add and remove requests, reporting any file error as it does today.

Right now Tform_infos builds a ProtectionListFiles from the host's data folder and holds its own m_bans and m_antiSpam. LoadLists reads both from disk and fills the two list widgets. bannedList and antiSpamList come from the IProtectionLists interface, and ProtectionState reaches them through a std::function that returns the window or nullptr. So IsBanned depends on whether the window happens to be open. Whenever ProtectionState changes BANS.qel, it pushes the new list into the window with setBannedList. The window is holding state it shouldn't own, and the protections are incomplete without it.

The fix is to move ownership into ProtectionState. It gains m_bans and m_antiSpam, loads them with its own LoadLists, and exposes them through a new IBanLists interface: bannedList, antiSpamList, RemoveBan, AddSpamWord, RemoveSpamWord and listError. After any change it emits protectionListsChanged on the dispatcher. I considered keeping the window as the owner and having it mirror the lists back to ProtectionState. That would leave two copies to keep in sync, and the std::function lookup would still be needed. One owner is simpler, and the dispatcher signal is already the pattern used for ignoresChanged.

In the window, the constructor takes an IBanLists pointer, and m_files, m_bans and m_antiSpam go away. setBannedList becomes ShowLists, which redraws both widgets from whatever m_lists reports, and LoadLists now just calls ShowLists and refreshes scripts. SupBannisClick, ButtonAddSpamClick and ButtonSupSpamClick forward to m_lists. Each checks listError and shows it with UiMessages::error, then calls ShowLists. The add path keeps its current shape: it redraws and checks the error only when AddSpamWord returns true.

There are some edge cases to keep straight. SupBannisClick used to check row against m_bans.size(). The window no longer has that list, so it only checks that row isn't negative and that a selected current item exists. The upper bound has to be enforced inside RemoveBan. ProtectionListFiles::RemoveBan takes the row, and I should confirm it handles a row that is too large. The window also used to lift an ignore on an alias when it was unbanned. That now happens inside ProtectionState::RemoveBan, which calls ToggleIgnore when IsIgnored is true. The window drops that step rather than doing it twice.

Other code has to follow. The IProtectionLists header loses bannedList, antiSpamList and setBannedList and gains ShowLists. Whoever constructs Tform_infos must pass the session's ProtectionState as lists. Something probably has to connect protectionListsChanged to the window's ShowLists and call ProtectionState::LoadLists at session start, and both of those still need a look. The ignores also move into ProtectionState as m_ignored, so the dispatcher's own ignore list and setIgnored are probably now unused.

For tests, FakeInfosHost also implements IBanLists, with in-memory banList and spamList, a removedRows record and a settable error. A test should check several things. Removing a selected ban row forwards exactly that row and the widget then shows the shortened list. Clicking with no selection forwards nothing. Adding a duplicate spam word changes nothing. Setting error makes the error path run. LoadLists should show whatever the fake holds, without touching any file.